The language chosen at login only affects our own strings. Qt's built-in texts, such as the Yes/No buttons on standard dialogs, stay in English, and the default locale does not follow the choice either. After a user picks Simplified or Traditional Chinese, Qt texts and the locale should switch to match. After English, they should stay untranslated.

Today the login language choice (the words "Simplified", "Traditional" and "English") probably only drives the application's own string tables. Nothing installs a Qt translator or sets the default QLocale, so QCoreApplication::translate for Qt's own contexts, like "QPlatformTheme" "&Yes", returns the English source. QLocale() stays the system default. I plan to add one entry point, SetQtLanguage, declared in UDeskLanguage.h, that takes the chosen word. It sets the default locale, China for Simplified, Taiwan for Traditional and UnitedStates for English. It also loads the matching Qt translation into an installed QTranslator, replacing any earlier one so that switching languages does not stack translators. For English it removes the translator, so calling it several times in a row must stay consistent.

The test runs all three cases in order, which covers switching back to English after Chinese. For each case it checks that QLocale().territory() matches. It also checks whether "&Yes" comes back translated. That assertion relies on Qt's translation files being findable at test time, so where the translations are loaded from still needs a look. The login flow also has to call the new function once the user has chosen a language.